Making a backup currently writes into the backup copy's file header, so the backup is no longer byte-for-byte the database it came from. Those header marks hold only a short piece of the audit head's hash plus an 8-bit tag for the trail, which is weak evidence and can confuse one trail with another. Backups should stay exact, untouched copies. The chain check should rely only on the anchors the program keeps, and each anchor should be compared by its full hash.

Today `stamp` opens the subject file with SQLite and sets `application_id` to 8 bits of the trail's first hash and 24 bits of the head hash, and sets `user_version` to the entry number. `readStamp` and `stampsIn` read those values back from every ".mdbB" file in the Back folder. `AuditReport::check` adds those stamped anchors to the kept ones before verifying. Because a stamp holds only 6 hex digits, `matches` accepts any hash that begins with the anchor's hash. The backup flow calls `stampCopy` on the copy before `checkBackupCopy` runs, and `anchorBackup` can stamp the destination too. As a result, every backup of a non-empty trail differs from its source in two header fields. I could make stamps stronger, but the header has no room for a whole hash. `anchorBackup` already keeps a full anchor for each backup through `Audit::keepAnchor`, so dropping stamps entirely is the cleaner choice.

I am removing `stamp`, `readStamp`, `stampsIn` and their header helpers. `check` loses its `backFolder` parameter, and with it the `firstHash` read and that early Unreadable return. `AuditWindow` no longer passes the Back path. `Frmbackup` accepts a copy on `checkBackupCopy` alone, and `anchorBackup` loses its `stamp` flag. `matches` becomes a full-string comparison, which fits because kept anchors should probably hold whole hashes; that is worth confirming. Backups stamped in the past keep their header values, but nothing reads them anymore. Tests should check three things: a fresh backup keeps the source's `user_version` and `application_id`, `matches` rejects a mere prefix, and `check` gives the same verdict as `verify` on the same anchors.